Two test files each carry their own copy of the same routine. It tunes tuner 1 just below a carrier on receive path 2 and starts a cold-start search. The only difference between the copies is the DMDCFGMD mode written: DVB-S and DVB-S2 in one file, and a choice between that and another value in the other. Keeping the two copies in step by hand is error-prone. Any fix to the tuning or carrier-window math has to be made twice. The tests should share one implementation and keep their present behaviour.

The local tuneAndSearch in this file steps through the whole sequence itself. It sets the tuner below the carrier by half the symbol rate, writes DMDCFGMD as 0x59, and programs the symbol rate with SetSymbolRateP2. It then computes the derotator start from the gap between the actual tuner frequency and ifKHz, sets the CFRLOW..CFRUP window from 0 to twice that start, and starts the search with SetDemodSearchAlgo. The tuner's actual frequency is left in tunerKHz. The ReceiveWindow test has almost the same body, choosing 0xD9 or 0x59 for DMDCFGMD. That one parameter is the only real difference.

I'm moving the body into the shared boxtest header as tuneAndSearchPath2, with the DMDCFGMD value as a parameter. That header needs BoxHardware, DemodConfig, cmath and cstdint. I'm keeping this file's tuneAndSearch as a thin wrapper that passes 0x59, so its callers and its doc comment stay as they are. The helper defines its own kP2 of 0x200. This file's kP2 should be checked against that value, and it probably stays in use for kDmdIState reads elsewhere. In the helper, DMDCFGMD goes through the same register-writing lambda, at 0xF414 minus kP2, so the register written is unchanged.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper. A failure inside it won't stop the caller, though it does still mark the test failed. The old local body had the same limit, so nothing gets worse. The existing tests that count DMDISTATE search starts and read the tuner frequency should keep passing unchanged, and that is the check that the shared path writes the same registers.